The document windows' background picture cache keeps the wrong leftover size. It is meant to keep one unused size at hand, so that a form that grows and shrinks with its options does not redraw the picture on every switch. Today it simply keeps whichever unused size is most recent. That is often the size of a tab page gone out of sight, not the size a visible window just left. Only the size a window on screen resized away from should survive. Sizes of hidden pages should go once another picture is requested.

Today dropUnused walks the entry list and treats an entry whose pixmap is detached as unused, meaning the cache holds the only reference. It keeps the first such entry it meets and removes every later one. Because a cache hit moves its entry to the front, "first unused" roughly means "most recently used". The cache has no idea why a size fell out of use. The pixmap a window let go of because it was resized and the pixmap a page let go of because its tab was hidden look the same to it. So the wrong one can win. Also, a cache hit returns without trimming anything, so stale sizes linger until some window happens to call dropUnused.

I will have the window say which size it left. Each Entry gets a spare flag. keepAsSpare marks the entry whose pixmap has the same cacheKey as the one passed in and clears the flag everywhere else, so there is at most one spare. dropUnused then removes every detached entry that is not the spare. On a hit, the entry stops being the spare, and I copy its pixmap before calling dropUnused. Otherwise the entry would look detached and be removed. The window side calls keepAsSpare from resizeEvent when its size changes. A page going out of sight just drops its picture, and that size lasts until the next request, since the tab shown next may be of it. I also add hasPicture, so callers can tell whether a picture exists without loading a QPixmap.

Tests should pin down that dragging a window through many widths leaves exactly two sizes, the one shown and the one it came from. They should also check that a resized window keeps its old size as the spare, for a count of two, while a hidden window's size is dropped, for a count of one.